When reading an OBJ file, there is currently no way to keep the per-corner values found in the file alongside the scene's document. Callers who set the read option for corner values need those values collected and stored with the document. The result must be the same whether or not a thread pool is available. The document type now lives under the scene namespace rather than hostsim, and reading should build it from there.

Today StartScene creates a fresh hostsim::Document. ReadInOnePass sets up a reading pass with the clone-keeping options, the byte counter and the input, then runs it. ReadObj goes chunked when a pool has more than one thread, the text is large enough against chunkBytes, and the naming is not kG. Nothing in that path gathers corner values. The document class has moved to the scene namespace, so StartScene now has to make a scene::Document.

When options.cornerValues is set, I point pass.values at the document's KeepValues() storage before the pass runs, so the single pass fills it directly. The chunked reader probably has nothing that collects these values or merges them in order across chunks. Teaching it to do that would be the heavier route, so for now I add !options.cornerValues to the inChunks condition and force the single pass whenever corner values are asked for. That costs parallel reading for those callers but keeps the values in file order. StartScene runs again before the one-pass fallback and gives a fresh document, so the pointer is taken after that reset and stays valid. A test should read the same large file with and without a multi-thread pool while corner values are on and check that the kept values match. It should also confirm the values come out empty when the option is off.